The database error messages and the file-writing messages each have their own Slovak wording for system errors such as a full disk or a missing permission. This can drift, so the same cause may read differently depending on where it happens. One shared wording is wanted, so a full disk is always reported the same way.

Right now SystemErrorText in the database error-cause code keeps its own switch. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO to Slovak phrases and falls back to "systémová chyba %1". The durable file writer is becoming the one writer of every file, and its header gets a FileErrorReason for messages about files that cannot be written or removed. Keeping two tables means two places to update whenever an errno is added or a phrase is reworded. So SystemErrorText should simply forward to FileErrorReason, and this file should include the DurableFile header.

Two things still need a look. I have to check that FileErrorReason covers at least the same errnos with the same phrasing, or the existing database error texts and their tests will change. SystemErrorCause keeps its own switch, because it classifies causes rather than wording them. Any test of the full-disk path should compare against FileWriteFailure or FileErrorReason, not a copied literal, so the wording lives in one place.